The update-service address can only be set with the QUORVA_SERVICE_BASE environment variable or baked into the build. Administrators want to set it in wizard.conf. Until they do, the packaged placeholder address should produce a clear "no update service is configured" message, not "server unreachable".

Today ServiceBase reads QUORVA_SERVICE_BASE and falls back to QUORVA_DEFAULT_SERVICE_BASE, then strips trailing slashes. ServiceGet hands any address straight to curl. A packaged wizard.conf that names a placeholder would therefore fail as a network error, and users would chase a connection problem that does not exist. I mean to let the wizard config loader resolve the precedence, so ServiceBase takes LoadWizardConfig(CurrentConfigSources()).service and falls back to the build default. I am assuming the loader already lets the environment variable override the file; that needs a look before I rely on it.

Rather than special-case the placeholder in ServiceBase, I check IsPlaceholderService(url) at the top of ServiceGet. That way every caller gets ServiceNotConfiguredText before curl is touched. The header comments have to state the new precedence and the placeholder behaviour. Tests should pin down three things: env beats file beats default, trailing slashes are still stripped, and a placeholder URL returns the not-configured error without attempting a transfer.